Several GUI test files each carry their own copy of the same event-pumping wait helper, and two of them carry the same adjustable test clock. The copies can drift apart. Each helper should be defined once and shared, so every test behaves identically.

This playback window test defines its own waitFor, which spins QTest::qWait(5) until a predicate holds or 10000 ms pass. It also has a kSandboxOff initializer that sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Other test files repeat the same waitFor, and two of them define a system-clock-plus-offset TickSource, named MovableTicks in one and ShiftableTicks in the other. I want one shared header in the lumaro::test namespace that holds waitFor and ShiftableTicks. Each file then pulls them in with a using declaration, and MovableTicks becomes test::ShiftableTicks.

In this file, waitFor and its QElapsedTimer include go away, and test::waitFor has to resolve from inside the anonymous namespace. The shared header is reached through an include, probably directly or via another support header, and I need to confirm that. The local kSandboxOff goes away too, so I still need to check that the sandbox variable is set before WebEngine starts, or root runs will break. The existing tests should pass unchanged.